The `lut` subcommand writes the wrong colours. The toolkit's colour table puts blue in its first plane, because that plane is a pixel's first byte. The CLI writes that plane out as red, so every coloured ramp comes out with red and blue swapped. Colour thresholding has the same problem. Please fix the channel order. Please also add a `render` subcommand that draws one page into a display buffer the way a viewer shows it, with size, zoom, pan, reduction, ramp, adaptive mapping, quality reduction and page options. This lets the CLI reproduce what users see on screen.

Right now `RunLut` takes the three planes that `cLUT::Application` fills and stores them with `PutPlane` as channels 0, 1 and 2, in that order. `RunThreshold` does the same with the output of `ThrCouleur`. In the toolkit's display order the first plane is a pixel's first byte, which is blue. Writing it as channel 0 therefore swaps red and blue in the saved file. The existing library-comparison test in `OutputsMatchTheLibraryOnTheSameData` has the same mistake: it expects R for channel 0. I will change it to expect B for channel 0 and R for channel 2, and add a comment explaining why.

I don't want to reverse the order by hand at each call site. Instead I'll add one helper, `PutDisplayPlanes`, which stores the first plane as channel 2 and the third as channel 0. `lut`, colour `threshold` and the new `render` all use it, so the rule lives in one place. `render` loads a single page and parses `--size` as WxH with positive sizes, rejecting anything else. It chooses a code for `F2UCPourAffichage`:
- 8-bit data with three or more channels goes in as blue, green and red planes, so the channel order applies on the way in as well.
- Typed data goes in as its own image when `--adaptive` is given.
- Otherwise typed data is mapped to 8 bits over its own range first.

Each part needs a test. A new library-comparison case runs `render` with `--size 90x70 --zoom 1.5 --pan -7,5 --ramp jet`. It checks the output against `F2UCPourAffichage` on the same photo, using the same B-first channel mapping. The help test must list every new `render` option. The README test adds `render` to the subcommands that need an example, so the README needs a `lumen render` example too. The adaptive and typed-data paths should probably get their own tests later.